Today a learner's login carries the learner's name, and every login may read every role's name, so learners can see who else is enrolled. The server also takes whatever a learner sends: any time, count or text length, and without limit. Learners may read blocks. Learners may also make large objects, which nothing bounds. Learners should get logins whose names tell nothing, and existing learners should be able to get such a login. The server should refuse blocks that cannot be real, cap how many blocks a learner sends a day, and report what init could not fix.

The header declares what callers of the class server see. Today send throws a single ServerError for everything. add_learner makes a login role named after the learner with a random password. init returns only the schema version before and after. Version 3 of the schema adds checks on blocks, a daily cap counted by a trigger, and random role names. This header has to let callers tell those outcomes apart.

A block the server refuses for what it holds would be refused again if sent again, so a caller that retries on ServerError would loop on it. I am adding BlockRefused, derived from ServerError, so existing catch sites still work. A sender can then drop or set aside that block instead of retrying. I derive it rather than add a separate type so nothing that catches ServerError breaks.

init cannot finish everything alone. Only a superuser may revoke execute on lo_create, lo_creat and lo_from_bytea from PUBLIC, so I expose that statement as kCloseLargeObjects, which init runs itself where a superuser runs it. SchemaChange gains three fields: large_objects_open, the number of learners still logging in by their names, and how many old rows were moved to refused_blocks. The defaulted operator== keeps covering them. I leave renaming old logins to renew_login, driven by a new-login command, rather than doing it silently in init, because renaming changes the learner's credentials and the administrator must hand out the new ~/.pgpass line. blocks_a_day takes an optional value, so one call both reads and sets the cap, which is what daily-limit needs. The comments on NewLogin and add_learner now say the role name is random and the learner's computer names it as user.

Tests should check several things. Renew_login should make the old name and password stop working while the blocks stay attributed to the learner. A block breaking a check, such as a time outside this century or a text over its bound, should surface as BlockRefused. init should report moved rows and named logins correctly. blocks_a_day with no argument should return the current value. The exact SQLSTATE that maps to BlockRefused still needs a look in the implementation.